Binding and supplying arguments recompute the word segments of the same parameter and tool names again and again. Each check calls WordForms::Segments afresh and copies the result. The wanted outcome is that each name is split once per reading and the result is reused, so that selection does less repeated work.

In Bind, the last_segment_in lambda and the noun-matching predicate handed to first_unbound both call WordForms::Segments on a parameter name and keep a fresh vector. These run for every candidate parameter against every noun group. Supply does the same, and so do the Reader helpers Holds, IsScope, HasSegment and IsDateParameter. Identical names are split and allocated many times over. The FormsMemo already caches per-word facts such as ClosedClass, so I give it a segments cache keyed by name. It stores the vectors in a node-based unordered_map, and the helper returns a const reference that stays valid while the memo lives. Where it has an outer memo, it defers to that one so the two share a single cache.

Inside Bind and Supply I can call memo.Segments directly and bind the result by const reference. The const Reader helpers may run with no memo in force, so they go through a SegmentsOf helper. It returns the memo's entry when FormsMemo::For finds one, and otherwise fills a caller-owned scratch vector. This avoids a dangling reference to a temporary. A test should pin down that binding results are unchanged, both with a memo and without one. It should also check that repeated lookups of one name give equal segments.